The MP3 editor's main window is borderless with rounded corners, and it has no surrounding shadow or halo today. That makes it hard to tell apart from the windows behind it. The window should get a coloured shadow in the app's blue tone. The shadow should appear and disappear with the window and be cleaned up when the window closes.

Right now FormCreate applies the round region and then builds the MP3 engine. WMShowWindow is an empty stub, and FormClose stops TimerPos, resets Mp3Engine and writes the language setting. Nothing draws a halo. The project already has a shadow frame, TFormShadow in shadow/ufrmShadowFrame.h, so I'll reuse it. I'll hold it as a std::unique_ptr member, next to Mp3Engine, and create it in FormCreate right after ApplyRoundRegion. It gets the owner form and ShadowColour. ShadowColour is a new constant that keeps the toolkit's $A1794A value, stored with its bytes in blue-green-red order, which is why the QColor takes red 0x4A, green 0x79 and blue 0xA1.

WMShowWindow forwards Show to SetShown. I guard it with a null check because a show notice can probably arrive before FormCreate runs or after FormClose has reset the shadow. In FormClose I reset the shadow after the engine, so the halo doesn't outlive its owner. A test should check that showing and hiding the form toggles the shadow, and that a show message after close does not crash.